Searching and matching in the main window are fragile and can freeze it. Results return through a shared queue that timers poll. The match poll stops once the worker thread looks finished, so on a busy machine a finished match may never be shown. Matching a folder to a chosen movie fetches from TMDb on the main thread, and every search or match writes the cache there. An auto-match cannot be cancelled, shows no progress, and keeps running after the window closes. When TMDb fails, files look unmatched with no explanation. Every result should always arrive, and the window should stay responsive.

Today `_on_search` starts a Worker that wraps its answer in a `WorkerMessage` tagged "search" and posts a push onto `_search_queue`. `_poll_search` then checks that queue every `SEARCH_POLL_MS`. Matches follow the same path through `start_match_worker` and `_poll_match` every `MATCH_POLL_MS`, with the worker kept in `_thread`. The origin tag exists only so that two operations do not take each other's messages. `_poll_match` also decides when to give up. If no message is queued and neither `_running` nor `_thread->alive()` holds, it unlocks the controls and stops polling. The worker finishes before its posted push has run, so on a slow main thread the poll can see a dead thread and an empty queue at the same moment. The result is then dropped, probably for good. The polling design makes that race possible, and a tag alone cannot remove it.

I'm replacing all of this with `tasks_.run<T>(work, done)`. The work returns a value, and `done` receives an `Outcome<T>` on the main thread once the work has ended. Each caller gets its own result back, so the queue, the tags, both polls and their intervals go away. `_thread` is no longer needed for matches, and the rename workflow moves onto tasks as well. The search body stays the same apart from its return type: an exception becomes `error` in a `SearchOutcome`, and a failed `Outcome` is turned into the same error display. That way the label never stays on "Searching...".

Matching gets a `start_match_task` that does its own locking. It sets `_matching`, locks the controls, zeroes `_progress`, and turns the Auto Match button into a red Cancel when the match can be cancelled. The work receives status, cancel and progress callbacks rather than capturing them itself. I combine the task's stop flag with `cancel_check()`, so closing the window stops a match the same way Cancel does. Progress goes through `progress_value_->setter()` so the bar only ever shows the latest value. A `TmdbFailureTally` around the match counts the TMDb failures the matcher absorbs. When there are any, the first one is shown in the results label and the log. `finish_match` undoes the locking and restores the button. In `_on_auto_match`, a click while `_matching` is set now means cancel: it sets `_cancel_requested` and disables the button as "Cancelling...".

The manual movie branch currently calls `manual_match_movie` in a loop on the main thread. It fetches from TMDb, so it becomes a task too, with progress. Manual TV matches are not cancellable, so they pass `false, false` and errors for them keep their existing behaviour. `report_cancel` keeps its meaning: a cancel is either reported as a cancel or logged as a match error.

Saving the cache also moves off the main thread, into `save_cache_in_background`, which calls `save_run_cache`. Two saves must never overlap. If one is already running, I only set `cache_save_again_`, and the `done` of the running save starts one more. A burst of searches therefore ends with at most one extra write. Other changes belong in the header: `_matching`, the flags, `tasks_`, `progress_value_`, and removing `WorkerMessage`. The `settings_checks.h` include is probably there for `tmdb_failure_text`, which I still need to check.

The tests should run searches and matches under a main thread that stalls at every timer. Every result must still reach the window, and the controls must unlock. They should also check that the cache file gets written after a search, that Cancel during an auto-match logs "Matching cancelled" and restores the button text, that the progress bar is back at zero afterwards, and that a TMDb failure during a match is shown.